Picking an object today goes through a bare chooser: a name filter and a flat list. The record commands (New Object, New State, Edit Record) need more than that. The user has to choose an object, page through a long list, and pick its states and values. The accessibility test should cover whichever picker the app actually shows, so every field in it keeps a name a screen reader can read.

The accessibility check builds each dialog and asserts that every control has a spoken name. For the object chooser it looks at TObjectPickDlg, whose Filter reads "Part of the name" and whose List reads "Objects". That chooser is being replaced across the app by TSelectObjectDlg from app/editing. The rename flow, the index entry chooser and the object view already open the new dialog, and it is the only picker the record commands will use. If this test keeps pointing at the old class, it checks a dialog nobody sees, and the include of object_pick_dlg.h will break once that header goes away.

So I swap the include and check the new dialog's controls instead. Objects is a table and gets "Objects". ObjectScroll pages through the list and gets "Object pages". The States and Values tables are named plainly. SelectedObject and SelectedStates carry the captions "Selected Object:" and "Selected States:", colon included. Those two are probably combo boxes or fields that sit beside a label, and the header comment says a combo box is read by its value on Linux, so the check should pin the exact caption text. The test must fail if any of these six controls lacks a name, whether it comes from the accessible name or from a label buddy.